Three accept loops (the HTTP server, the epoll proxy and the io_uring proxy) each decide for themselves whether an accept error deserves a pause: they check for resource exhaustion and then ask the backoff for the next delay. The rule should live in one place, so that every accept loop pauses on exactly the same errors and they cannot drift apart.

Today accept_in_slots sets a pause only if is_resource_exhaustion(ec) holds. In that case it calls backoff.next(); otherwise the pause stays empty. The epoll and io_uring acceptors repeat this check with their own copies of the same comment. That gives three copies of one policy: descriptor or memory shortages pause with a doubling delay, and other errors retry at once. I want AcceptBackoff to own the whole rule. A single after_error(ec) call returns an optional delay, so each loop asks one question and acts on the answer. I keep next() because the existing doubling test still uses it.

One edge case needs care. A non-shortage error must return nullopt without resetting the doubling, so that EMFILE, then ECONNABORTED, then ENFILE gives 5ms, nothing, then 10ms. A test should pin down exactly that sequence. After the change each caller only unwraps the optional: the HTTP loop passes it to report, epoll computes paused_until_ from it, and io_uring fills in the timespec. The resource_exhaustion include then drops out of all three.